Opening a DXF drawing and saving it again without editing anything should give back the same header. Today each open-and-save cycle raises $HANDSEED, because objects that get recreated during reading take handles even though they are never saved. The save also always writes $INSUNITS as millimetres and $MEASUREMENT as metric, whatever the file said. The wanted result is that an untouched drawing keeps its handle seed and its units settings across any number of round trips. A drawing that gains new handles should still get a seed above them.

Today the writer starts `m_nextHandle` from `m_impl->handseed()`. The header then writes the larger of that and the database's current seed. During reading, the builder recreates objects that do not come from the file, and each one takes a handle. By the time the file is loaded, the database seed is already above what the file had. Every save therefore writes a higher $HANDSEED, and the next open raises it again. The header has a second problem: $INSUNITS and $MEASUREMENT are hard-coded to `kMillimetres` and `kMetric`. $DWGCODEPAGE, by contrast, is already looked up in `extraHeader`.

I can't simply lower the seed in the database. Those recreated objects really do hold their handles, and new objects must not collide with them. Instead, the builder remembers two numbers once loading is done. The first is the seed that a faithful save should write: the file's own seed, raised above every saved object's handle. The second is the database seed right after reading. It stores both as a preserved record under a new `kHandseed` key. At write time, `SeedToWrite` compares the current seed with the remembered post-read seed. If they are equal, nothing has taken a handle since loading, so the remembered file seed is used. Otherwise the live seed is used. If the record is missing or does not have the expected one-record, two-tag shape, it also falls back to the live seed.

With that in place, the `std::max` in the header has to go, because it would push the lowered seed straight back up. The header is written after the body, so `m_nextHandle` already reflects anything the writer itself allocated. Because the remembered seed is above every saved handle, it should not undercut handles that appear in the output. The units variables get the same lookup as the code page. So I am factoring that loop into a `readValue` helper with a fallback, and the defaults stay millimetres and metric when the file has no value.

Two other places need attention. Reference repair collects every handle-coded group from `preservedDxf` as a kept handle. The new record uses code 5 for seeds, not object handles, so that key must be skipped there. I should also check that whatever emits preserved records generically does not write this one into the file.

Tests should cover these cases:
- Reading a DXF and saving it twice gives the same $HANDSEED each time, at least the file's value and above every saved handle.
- After adding an entity, the seed rises past the new handle.
- A file with non-default $INSUNITS and $MEASUREMENT keeps them.
- A file without them gets the old defaults.